The settings command prints text that comes straight from the tablet and the configuration window to the terminal as raw bytes. Such text includes the model name, the window caption, list box texts, switch images and command failure messages. Echoes of the user's own BOX=VALUE assignment and box names are also printed raw. A tablet that answers with control or non-ASCII bytes can upset or retitle the user's terminal. All of this text should appear with such bytes made visible, as the search command already does. When no tablet answers on the port, the message should match the other commands and name the port error when there is one.

Cmd_Settings and its helper class Settings_Run write many strings straight into ctx.out() and ctx.err(). These include s->identity.Model_Name in the "Found:" line and in the "no configuration window serves it" error, model().Caption(), model().Commands().Failure(), the list box Text() of a SuperSet form, form.Shown(box.id) and Switch_Image_Text() for switch banks. They also include the user's assignment text and box name in the error lines. None of these pass through any filter, so a tablet's reply or a stray byte on the command line reaches the terminal as it is.

The search command had its own Printable helper with the right idea: bytes outside 0x20..0x7e are printed as \xNN. It also had Message_Lines for CR breaks. Those helpers lived in an anonymous namespace in the search file, so settings could not use them. The shared header now declares Shown and Shown_Lines, and the search and korv commands already route their output through them. Settings should follow the same rule and not grow a third copy. Every tablet- or window-derived string in the file gets wrapped in Shown. I use Shown and not Shown_Lines, because each of these values sits on one output line, and a CR inside a caption or failure message should appear escaped rather than break the layout. The assignment and box name echoes get the same treatment, because they are quoted back in error messages. The entry names in the Run errors are left alone. They are looked up from the window's own entry list before Run is called, so I leave those lines as they are.

The no-tablet branch currently prints "no tablet answered on COMn" itself. It returns Exit_Error when Search_Status is -2 and Exit_Nothing otherwise. Report_No_Tablet is declared to do exactly this, and it adds the port error's reason on the next line. So I call it with an empty needs string and return its status. I pass an empty string because settings serves any routed tablet and has no extra requirement to state, unlike korv.

While I am here, Settings_Run keeps a Session& s_ that nothing in the class reads. The session only matters in Cmd_Settings, for Start, the route lookup and End_Requested. I drop the member and the constructor argument and construct the run with just the context and the window parts. That removes a dangling-looking reference and the warning it may raise.

Edge cases follow. Shown on an empty caption or model name yields an empty string, so the quoted forms still print "". Printable ASCII text prints unchanged, so existing expected output for well-behaved simulated tablets should not move. The hidden and checked markers and the Box_Name labels come from our own tables and stay unfiltered. Long names that push the error lines past the column width only change formatting.

Tests should use a simulated tablet whose model name or caption contains an escape byte, a CR and a high byte. They should assert that the settings output shows \x1B, \x0D and \xNN forms and no raw control bytes. An assignment like "a\x07b" without '=' should be echoed escaped on standard error. A search on a port that cannot be opened should print the reason line and exit with Exit_Error. A port with no answer should still exit with Exit_Nothing.